When a highlight is requested on the path of a highlight that is still closing, the request either is refused with the misleading "a file being written uses the path" or gets no clear answer. The caller should learn that the highlight had already closed and was not extended.

When PrepareClip fails because the path is in use, StartHighlight now combines two checks into one condition: whether the path is the running highlight's, and whether m_cache->StartHighlight with may_start false returns kExtended. If both hold, it returns. Otherwise it falls through to a single RefuseFile that claims a file being written uses the path. That is wrong when the path is the highlight's own but the cache declines to extend it. Probably that happens when the writer has already taken its last packet and only the file's end is being written, so no packet of an extension could still go in.

I'll split the two cases. A path that is not a highlight path gets the old refusal. A highlight path that cannot be extended gets its own refusal saying it had already closed at its end and was not extended. The highlight's file-done still comes separately, so this request needs its own answer and must not wait on that one. A test should ask for an extension right after the last packet and check for that refusal text, and also check that the original file-done still arrives.